An operator added in the user window with a name typed in small letters, such as "ali", cannot be counted on to log in. The login box turns whatever is typed into capitals, so it sends "ALI", while the operator is stored as "ali". The name should be kept exactly as typed, and logging in by typing the same letters should still find that operator, because the server should ignore letter case. Operators are often added in small letters, and a new account that cannot sign in stops work at the till.

The login box forces capitals as the name is typed: typing "ali" into its Edit1 field leaves "ALI" in the field. The user window (TModifyUserForm1, reached from the "كاربر" / "تغيير رمز" menu entry) stores the nickname in Operators.NicName as it was typed. Those two only meet if the server compares names without regard to case. The wording of the fix is that the server ignores letter case and the name is stored as typed. I read that as a lookup that should not depend on case. I still need to check the server's login query and its collation rather than assume it.

I prefer this over upper-casing the name when the operator is saved. Changing the stored name would silently rename existing accounts and would differ from what the operator typed and sees in the grid. Removing the capitals from the login box would change keyboard behaviour that people already rely on. Making the match ignore case leaves both the stored data and the login box alone.

Whatever the server does has to hold from end to end through the real window, so I want a test that drives it. The test first makes sure access level 2 exists, because the level combo needs something to pick. It then opens the window, inserts a row in DBGrid1 and types the last name, first name, nickname "ali" and the password twice. It selects level 2 in DBLookupComboBox1, saves with BitBtn1, answers the one confirmation box with Yes, and closes with BitBtn2. The fields get focus and real key presses, because the keyboard map and the form's own handlers can change what arrives. Plain setText would bypass that.

The test must pin down three things. First, exactly one message box appears. Second, the row is stored in small letters. A binary-collated query for NicName 'ali' should return a UserID above 1, which shows the name was not upper-cased and is not the built-in first operator. Third, the login box really produces "ALI" from typed "ali". Sending "ALI" with "PW7" through loginElsewhere must then return that same id.

One edge case is the password. It was entered as "pw7" but arrives as "PW7", apparently for the same reason as the name, so the check has to accept it in either case. I should confirm that the server's password path agrees. I will also add the headers the test needs: login.h for TLogin, QComboBox, and jalali.h.